The load generator's time-to-diagnosis figures are wrong. It only starts checking whether sampled traces have been diagnosed after all load threads have stopped, and then checks them one at a time, oldest first. So a trace's reported time includes the rest of the run and every wait on the traces before it. The figures grow with run length and sample count instead of showing how quickly the server diagnoses a trace once it goes quiet. I want each sampled trace's diagnosis time measured while the load runs, to within a short polling interval, whatever the other samples do.

Right now each load thread collects its sampled traces in a local `my_samples` vector. A sample is the trace id, the time its last span was sent, and its span count. At the end the thread moves these into the shared `samples` under `m`, together with its latencies. Only after every thread is joined and `elapsed` is taken does the code open a client, sort `samples` by `last_span_at`, and work through them in order. For each one it polls `/api/traces/<id>` every 5 ms until the body reports `"status":"diagnosed"` or a deadline of quiet time plus 30 s passes. It records `now - last_span_at` as that trace's diagnosis time.

That measurement is wrong in two ways. A trace whose spans ended early in the run cannot be polled until the whole run is over, so its time absorbs the rest of the run. And because the loop is sequential, a slow or missing trace holds up every later one for as long as it takes, up to its 30 s deadline. Their times then reflect that wait rather than the server. The result tracks run duration and sample order more than diagnosis speed.

I'll move polling into its own thread that starts before the load threads are joined. To do that the samples have to reach it during the run, so each load thread pushes straight into the shared `samples` under `m` instead of keeping a private vector. This happens only once every `sample_every` traces, so the extra locking should be small. The poller drains `samples` into its own `waiting` list on each pass. It issues one GET per sample whose quiet time is over and sleeps 10 ms between rounds. A diagnosed sample records its time and the span-count check. A sample past quiet plus 30 s counts as undiagnosed. Anything else stays for the next round. Samples not yet due cost no request. A single round-robin poller seems better than a thread per sample or per load thread. It keeps one keep-alive connection and puts a bound on the error: each trace is asked about once per round, so its time is known to within a round plus the requests in it. It also adds little load of its own to the server under test.

The poller finishes when it has drained `samples`, the waiting list is empty, and `load_done` is set. I set `load_done` after joining the load threads and taking `elapsed`, then join the poller. `to_diagnosis`, `lost` and `undiagnosed` are touched only by the poller until that join, so they need no lock. `load_done` is an atomic because it is written and read across threads. One thing to keep in mind is that the quiet-time test uses the round's `now` snapshot, but the recorded time and the 30 s deadline use a fresh `now_s()` after the request. That is what I want, since the response time is when the diagnosis was seen.

The `/metrics` read that follows used the polling client, which now lives inside the poller thread. So it needs its own `httplib::Client` on the same port. The `received` parsing stays as it is.

This matters more now that the server side is changing what a diagnosis costs. Page rendering moves out of diagnosis and WAL checkpoints move to a thread of their own. The benchmark has to show per-trace latency faithfully if those changes are to be judged by it. To check it, I'd run the generator briefly and then for longer with the same rate and quiet time. The diagnosis times should stay near the quiet time plus the server's own delay and not grow with run length. A sample the server never diagnoses should still be counted as undiagnosed, without delaying the others.